Splitting a count into shares with --part and then running --merge trusts that every share in the tally folder was cut from the same list of files and the same lengths. If one share comes from another file list, other lengths, or a length given twice, the merge still succeeds with status 0 and produces wrong rows. It should refuse instead, with a failing status, no output, and an error that names the share that does not belong.

Today a share tally is identified only by its share number, the share count, the partitions, and a fingerprint of its own slice of files and lengths. That per-share fingerprint says whether this share's files changed. It says nothing about the whole list the slice was cut from. So shares 0 and 1 of "a b c" and share 2 of "a c b" are all accepted as one set of three shares. The same goes for a last share counted with lengths "2,3" or "2,2" while the others used "2". Merge then adds counts that never belonged together.

I want each share to carry a fingerprint of the whole list: the file names in order plus the sorted lengths. folder.count will take it both in countShare and in the distributed run path, and the manifest will record it as a "list" line. The per-share fingerprint can't serve for this, because it differs on purpose from share to share. Bumping the manifest version matters. A version 1 manifest has no list line, and reading it quietly as "unknown list" would bring back the same silent mismatch. So readManifest should reject it by name. While I'm in shareFingerprint, I'll also hash the inode, device and change time, so a file touched back to its old size and mtime counts as changed.

Merge has to compare the list fingerprint across all manifests and, on a mismatch, report the odd share's file. The test should cover all three mismatch cases. For each it should check status 3, empty stdout, and an error that mentions "share-2-of-3-" along with the "a share of another list of files or other lengths than" text.